Saving the per-fraction split of a budget heading or of its reserve fund does not follow the rule the other budget writers follow: take the condominium's row first, then the budget's. If another workstation rewrites the same shares while the split is being saved, for example by saving a heading or rebuilding the reserve split, the two saves can take their locks in different orders and block each other. The save may also go ahead on share rows that have changed underneath it. The split save should wait in the same order as everyone else and refuse cleanly, writing nothing, when its shares have changed.

Today `FractionSplit::save` checks the `Alterar` right against `rightsKey()` and opens its own `db::Transaction`. It then runs an UPDATE on `TOrcFraccao` or `TOrcFraccaoFR` for each row whose `codShare` is non-zero. The value is the cell read through `kFractionCell`, or zero when the read fails, rounded half-even to two places. If an UPDATE touches no row, the save returns `AsReparticoesDasFraccoesForamAlteradas` without committing. It never takes the condominium's row and never takes the budget's row. Its only protection is the affected-row count of each UPDATE.

That no longer fits the rest of the budget code. The heading save, the heading delete and the reserve rebuild now all go through `records::writeUnder`. In their first step they hold the condominium through `holdCondominiumOf`, and the budget row is held under `budgetRow()`. A writer that skips that order and touches the shares directly can deadlock against them. It can also interleave with a rebuild that deletes every `TOrcFraccaoFR` row of the budget and inserts new ones. Relying on an UPDATE count to notice this is also fragile. The first rows are already written before the missing one is found, and the result then depends on the rollback. Whether a count of zero really means "gone" may also depend on the database engine, which I would still need to confirm.

So I am moving the save onto `records::writeUnder` with `budgetRow()`, `Right::Alterar` and `codOrcamento_`. Rights then come from the same place as for the other budget writers. The first step holds the condominium. Under that hold it checks that every non-zero share row still exists for this budget, selecting its key column from the right table, and answers `FirstAnswer::missing` with the same text if any row is gone. Only the after step writes the values, so a refusal leaves nothing written. I keep the same rounding and the same zero fallback. The table and key names are chosen once from `kind_`, so one query serves both kinds.

I considered keeping the hand-written transaction and just adding a condominium hold in front of it. That would leave this path as the only share writer with its own rights check and its own hold order, which is exactly the kind of drift that caused the problem. Using the shared writer keeps the order in one place. It probably also runs the first step before the budget row is held, matching the order the heading save documents: condominium, then budget.

To hold the condominium, the split has to know it. `ofHeading` and `ofReserveFund` already receive `codCondominio`, so they now store it trimmed in a new `codCondominio_` member that has to be declared in the header. The file also needs `core/RecordWriter.h`. Rows whose `codShare` is zero are still skipped, both in the check and in the write. An empty split passes the check and writes nothing.

Tests should cover four cases. A split whose reserve shares are rebuilt between reading the grid and saving must be refused with `AsReparticoesDasFraccoesForamAlteradas`, and none of the other rows may change. A user without `Alterar` must be refused. The saved values must be rounded half-even to two places. A normal save must update the heading table or the reserve-fund table, whichever matches its kind.